When a proof finds a route, the editor's status strip shows too much. It gives the solver's whole answer up to the file names, the route's length, "marked proven", and "W watches it". That is more than the strip has room for, and the mark is reported even though it is the editor's own bookkeeping. I want the line to carry only the answer itself, such as "winnable on 16 of 16 sequences", followed by a short note that W watches. Answers with no route should read as they do now.

Today proof_summary takes the answer, the exit status, a marked flag and has_route. It cuts the answer at " in route.moves", drops a trailing comma, strips the "kromblix-solve: " prefix, and appends either ", marked proven; W watches it" or "; W watches it". The marked flag comes from take_line spotting a line that starts with "marked ". Because a long route answer still keeps its step count and other details, the strip line gets long. The mark text adds even more.

I'll drop the marked parameter and the Proof::marked field, along with its reset in start_proof and its detection in take_line. When has_route is true, I'll keep the answer up to its first colon and append ": W watches". That matches both sample answers, winnable and "won on 3 of 16", since the verdict comes before the colon. Cutting at " in route.moves" isn't worth keeping, because the colon already comes before it. If there is no colon, find returns npos and substr keeps the whole line, so nothing breaks. The error and no-route paths stay as they are, including stripping the prefix, the fallbacks for empty answers and negative status, and the cap at 150 characters. I'll also shorten the progress message to "proving: %u s, length %d; P stops".

The header declaration and its comment change with the signature. The unit test should pin exact strings for both route answers, check that the no-route, broken-cave, empty and crashed cases are unchanged, and keep the length cap. The editor test should now compare both strip messages exactly. It should also check that proven.txt holds a single mark, so the unsaved cave was proved without one.